The line bending plan window can only say whether each joint fits the machine. It has no way to check a plan against a bending specification, meaning the customer's or project's limits. I want a "Specyfikacja gięcia…" command in the File menu (Ctrl+Shift+G) to choose and edit such a specification. The plan should then mark the joints that break it, count them in the status bar, explain the breach in the joint details, and offer a view filter that shows only those joints. The printed and PDF bend sheets should carry the judgement too.

The specification should live as a file beside the plan. It should load with the plan, be cleared by a new plan, and follow the plan when it is saved under a new name, so the window and the command-line sheets agree.

Today PlanWindow knows only the plan and its verdicts. StatusText builds the totals plus the count that cannot be judged. UpdateDetails joins JointDetails with WhyNoFigures. The sheet export, printing and the print dialog's page count each build a PlanSheets from model_.Rows(), Used() and Settings() directly. Nothing holds a bending specification, so nothing can judge against one.

The state I need is an optional PlanSpecification member, specification_, carrying the values, the raw text and the path it came from. The window is the natural owner because it already owns the path, loading and saving. The model only needs the values, so a single UseSpecification pushes them into PlanModel::SetSpecification and then refreshes the status and the details. SetSpecification already emits dataChanged, so the marks, colours and the new filter follow without extra work in the window.

For storage I prefer a file found with SpecificationBeside(path) over embedding the specification in the plan file. That keeps the plan format untouched, and the command-line sheets runner can find the same file. That runner now does the same lookup, so the window and the command line produce the same sheets.

The storage choice has consequences in three places:
- Load calls LoadSpecificationBeside. It resets first, reads the file if it exists, and on PlanReadError warns and carries on without a specification rather than failing the whole load.
- NewPlan resets the specification and calls UseSpecification, so a stale one does not linger.
- FinishSave calls KeepSpecificationBeside. If the plan moved to a new name, the specification text is written atomically beside the new path and the stored path is updated. If the QFileInfo of the stored path already equals the one beside the new path, nothing is written, which avoids rewriting the file on every ordinary save. A write failure only warns, because the plan itself did save.

ChooseSpecification opens SpecificationDialog with the current specification and the beside path. The beside path is empty when the plan is unsaved. If the dialog is accepted, its Chosen() result replaces the specification and UseSpecification runs.

To avoid three copies of the PlanSheets construction, I add a SheetsOf(joints) helper that builds the sheets and calls SetSpecification with the values and the file name when a specification exists. ExportSheetsTo, PrintSheets and the page count in PrintSheetsDialog all go through it. The page count may differ once sheets carry a specification section, so the dialog's maximum must come from the same construction.

The details pane uses JudgePlanRow and appends SpecificationVerdictText only when the row can be judged, since it returns an optional. The status line appends CountBreakingSpecification only when a specification is set, so plans without one keep today's text exactly. The view menu gains a "Tylko niezgodne ze specyfikacją" entry mapped to PlanView::BreaksSpecification. Because the keys count up from Qt::Key_1, it takes the next digit. PlanView and the filter model need the matching enum value and filtering, which I still have to check.

Tests should cover these cases:
- Opening a plan with a specification file beside it marks breaching rows and shows the count in the status bar.
- A malformed specification file warns but the plan still opens.
- Save As copies the specification beside the new name, and a plain save does not rewrite it.
- A new plan drops the specification.
- Exported sheets include the judgement when a specification is present and are unchanged when it is not.